The project is moving to one code style: lowerCamelCase function names, a licence header at the top of every source file, sorted includes, and long lines wrapped to the column limit. Several classes have already renamed their methods, so the benchmark program no longer matches and will stop building once the old names are gone. I want the benchmark brought in line: it should call the new names, carry the same licence header as the rest of the tree, and follow the same formatting. What it measures and what it prints must not change.

The benchmark builds its own corpus in a temporary folder. It then times several ways of extracting and encoding images against each other. After that it checks numbering in a crowded folder, how long the runner takes to notice an ended program, and a folder scan against find. It reaches into many parts of the project. It calls PbmToPgm::Convert, NetpbmHeader::ReadFile and FileSize, TestPdf::Write, ExtractRun's SetParallelEncoders and SetPipelined, EventLoopYield, FolderScan::PdfFilesInTree and PeakKilobytes. Those classes now use lowerCamelCase names, as the changes to ExtractorOutput and the child program show. So every one of these calls has to follow. Otherwise the benchmark target breaks even though nothing it measures has changed.

The file's own helpers have capitalised names too: Median, BarePipeline, BarePipelined, Extract, MakeCorpus, MakeTree, and IntermediateBytes' Peak and Sample. They live in an anonymous namespace, so nothing outside depends on them. Renaming them costs only their call sites inside this file. Leaving them would keep the file inconsistent with the rule the rest of the tree now follows, so I'll rename them to median, barePipeline, barePipelined, extract, makeCorpus, makeTree, peak and sample.

There is one exception I need to be careful with. run.ExtractAll() stays as it is here. I'm not sure whether ExtractRun keeps that name on purpose or renames it separately, so I need to check the header before building. If it has been renamed, this call must follow as well.

I could add forwarding aliases under the old names in the library headers so the benchmark keeps compiling untouched. That would leave two spellings of every method, and the point of the effort is one convention. So the callers change instead. The helper extract now shares a name with a namespace-level function style used elsewhere. Since it sits in the anonymous namespace and is only called unqualified from main, I don't expect a clash, but the build will confirm that.

The rest is layout with no effect on behaviour. I'll add the two SPDX lines at the top, matching the other files. The includes get sorted: util/AddFolder before util/EventLoopYield, QElapsedTimer, QFile and QTimer moved into alphabetical place among the Qt headers, and <cstdio> placed among the standard headers, with the stray blank line dropped. Overlong calls get wrapped. These include the entryList and cjpeg argument lists, the QFile path in makeTree, the corpus path choice, and several printf calls. Wrapping only moves where arguments break. The format strings and the argument order stay exactly the same, and I want to check that carefully in the printf calls, where a shifted argument would silently misreport. In the corpus summary line, the file size argument moves up one line but keeps its position after the description string.

As for testing, there is no behaviour to pin down beyond "unchanged". The benchmark target and the tests must compile against the renamed APIs. A run of the benchmark should print the same set of lines as before, with timings in the same range. Running the project's formatter over the file should leave it untouched, which shows the layout matches the shared style rather than a hand-made approximation of it.